A scale check with a manual average and no computed row can end with a verdict resting on the average alone. That certifies nothing real. It should give no verdict, say there are too few rows, and still report the average, the nominal and the nearest scale.

The judgement data already covers a failed computation ("failed 11") and a count beyond the converter ("failed 0"). I can't find a case where the average is typed in by hand and none of the rows yields a result. Readings of "98,0,0,0,0,0" against the usual bars, with "manual;media=2000;nominal=2000;compute", are that case. The manual average of 2000 sits exactly on the nominal, so the ±20 check passes. Probably nothing today stops that pass from becoming the whole verdict. I want "NO VERDICT (few)" instead. I don't want to turn it into a FAIL, because nothing failed; there just isn't enough evidence to certify.

The test should pin down the full text: the NO VERDICT label with the "few" reason, and also the average line reporting 2000, nominal 2000 passes ±20, nearest 2000. That way the information stays visible while no verdict is issued. The judgement code still needs a look to see where a row count gates the verdict. The customer sheet tests should also be checked for how "no verdict" is worded there.